When the search tries to move a single SNP individual and its recent success ratio is below 1/2, every proposal pays for a full pass over the local loci that writes two complete columns of trial allele counts, even though most such proposals are rejected. I want these low-acceptance moves to cost almost nothing when proposed. The likelihood must still come out exactly as it does now, in every evaluation path, and the cluster counts must reflect the move once the search keeps it. Every process, including one without local loci, must still handle and reverse the move the same way.

Today `single_snp_block` calls `retrivesnp` and then branches. Below a success ratio of 1/2 it sets updateptype 1 and fills `moveallele` with A's counts minus the individual's copies and B's counts plus them, column 1 being the lower-numbered cluster. Above 1/2 it sets updateptype 2 and edits `allelecnt` in place. The likelihood then reads `moveallele` for updateptype 1, both in the two-allele pair path and in `one_cluster_counts`. That function finds the two clusters through `mv.id(1,1)` and `mv.id(1,2)`.

The cost lies in that eager fill. The branch is taken exactly when moves are usually rejected, so almost every pass is wasted work: two columns written across all loci, and a decode of the genotype, all for a move the search will probably throw away.

My plan is to hold the move back. At proposal time I record only the individual and its source and destination in `moves.deferred_ind`, `deferred_from` and `deferred_to`, then return. The counts stay untouched, and the sizes are the only thing that changes. The packed words in `IndivGtype2` are already stored per individual, so nothing needs decoding up front. The two-allele pair path can read `allelecnt` directly and add or subtract the packed copies on the fly, with a sign of +1 for the destination and -1 otherwise. When the search keeps the move, it applies the copies to the two counts columns once. I considered the other option the code suggests: keep doing the in-place update of updateptype 2 and undo it on rejection. That costs two passes per rejected move instead of zero, so deferral is the better fit for a branch chosen because rejections dominate.

Path C, one cluster at a time, is the awkward case. It still reads trial counts through `one_cluster_counts`, and it only meets a deferred move when an empty cluster makes three or more clusters dirty. For that rare case I add a fill routine that builds `moveallele` from `allelecnt` and the packed codes, resizing it to `nallallele` by 2 if needed. It keeps the convention that column 1 is the lower-numbered cluster, and `ComputeLogL` calls it before path C when updateptype is 1 and the data are all SNP. `one_cluster_counts` must then take the clusters from the deferred fields instead of `mv.id`, which this path no longer fills. A shared helper, `move_packed_copies`, serves both the fill and the commit, because the from and to columns may be the sources themselves.

For edge cases: a process with no local loci must still record the deferred move so that reversal agrees across processes. Both new routines return early on `nloc <= 0`, and the recording in `single_snp_block` comes before any such check. The `recompute_pair` comment about post-move sizes no longer holds, and its SNP read of `moveallele` needs another look. I will also move `general_allele_individual` off the raw OpenMP pragma onto `freqmodel::split_by_thread`, to match the rest of the file. The file header comment has to describe the new held-back meaning of updateptype 1.

The search needs a matching change so that it calls the commit routine exactly when it keeps an updateptype 1 move. I still need to check that it does so on every process and from serial code.

For the test, the old setup filled `moveallele` by hand and poisoned `allelecnt`, which no longer matches how a deferred move works. Instead I will take a member of cluster 2 and put its packed copies back into cluster 1's counts, out of cluster 2's. Then I mark a deferred move of that individual from 1 to 2. The trial counts then equal the real partition, so the pair paths must reproduce the one-cluster values, which pins down both the sign handling and the column order.